With peak hold on, changing the sample rate keeps the old peaks on screen. A bin stands for a different frequency at the new rate, so the old maxima sit at wrong frequencies. Peaks held at one rate should be dropped once capture moves to another rate.

Right now HoldPeaks raises peakHold_ to state_.Spectrum whenever peak hold is on, the spectrum button is down and the freeze button is not. The held values are kept per bin with nothing recording the rate they were taken at. When the user picks another rate, for example 11025 Hz, the next buffer is merged bin by bin into maxima from the old rate. So a strong tone from before stays drawn at a position that now means a different frequency. I remember state_.HalfRate in a new member, peakHalfRate_. In HoldPeaks, before the update, I clear the peaks if the current HalfRate differs from it, then store the new value. The member starts at 0, so the first hold clears an empty buffer, which is harmless.

I put the check inside HoldPeaks and not in the rate-change path. That way it happens just before the first buffer at the new rate is held, and it is skipped while frozen, which matches the existing rule that peaks are not touched during a freeze. The test should hold a strong tone and then switch to silence at 11025 Hz with averaging set to 1, so no running average carries the old tone over. It should then check that no orange peak trace rises above the bottom few pixels at any x.